When the program closes while a disk image has unsaved changes, the close writes the track and then waits for the disk to sync. On a slow or remote disk that wait can be long. Today a quit signal that arrives during this wait does not end the program promptly. We want such a signal to end the program at once, with exit status 0 and a line saying so. The track already written at the close must still be in the file. The emulated machine's reads of the disk card's switches should also not stall while an eject's sync is running.

Today `CDiskDrive::Eject` takes the drive's lock and holds it through `m_pImage->Close()`, which writes and syncs. The destructor takes the same lock before calling `Eject`, and `Insert` holds the lock across the whole replacement, including closing the image it takes out. Every access the machine makes through the card waits on that lock. So a slow fsync stalls the emulated program's reads of the switches for the full length of the sync. A close that is stuck in that sync is also the state in which a quit signal must still work.

My plan is to take the image out of the drive under the lock and close it afterwards, without the lock. Under the lock `Eject` swaps `m_pImage` to null and clears the name. It then hands the old image to a small `Retire` helper, which closes it, adds its write errors to `m_nEjectedWriteErrors`, and deletes it. The drive is already empty by then, so accesses see an empty drive instead of waiting. I prefer this to releasing the lock around the sync inside the image, because the image would then be touched from two threads while half closed. The destructor must stop taking the lock itself, or the sync would run under it again. In `Insert`, the same-file case detaches the former image under the lock, closes it unlocked, and reinstalls it under the lock if the new image fails. Only this thread replaces `m_pImage`, so it may read that pointer without the lock. How the quit signal is handled during the close is in other code, which still needs a look to confirm it exits with status 0 and prints its line.

For a manual check, I am adding a `slow-sync <ms>` request to the test control. It gives every Disk II drive a file I/O whose sync sleeps before the fsync. I am also adding a benchmark that ejects during a 600 ms sync and records the longest read of the switches as `max_read_ms`.

The test has to be run in a forked child, because the signal ends that process. The child gives the drive a sync that first writes one byte to a pipe and then waits, for 20 s at most. It opens an image and changes a nibble 50 bytes after a D5 AA AD data prologue, toggling between 0x96 and 0x97. Then it sends WM_CLOSE. The parent reads the byte from the pipe, which shows the close is in the sync, sends SIGTERM, and expects the child to exit with status 0 and the file to differ from the original. A setup failure exits 2. A close that returns exits 3. The 20 s cap means a broken build fails the test instead of hanging it.